The command-line tool can show data locations and the configuration, but it cannot tell me whether the data files themselves are usable. A broken export format file is only discovered when the program quietly fails to load it. I want a `check` command that reads the data files the way the program does. It should report each file it cannot use, with the line where known, then a total, and exit with 1 when there are problems so scripts can act on the result.

Right now RunCli handles `locations` and `config`. Both call ResolveDataLocations with TResolveMode::ReadOnly and then print. Anything else gets the usage text. The actual validation belongs to a data-checking component, TDataCheck in datacheck.h, which runs every check and collects TCheckProblem entries, each with FileName, Line and Message. That component still needs a look to confirm its interface. The CLI side should stay thin. I add `check` to the same branch so it resolves locations in the same read-only mode, since the check has to inspect exactly the files the program would use. Then I hand off to a RunCheck helper. For each problem it prints the file name, then ", line N" only when Line is greater than 0, then the message. After that comes a summary of files checked and problems found. It returns 0 when the list is empty and 1 otherwise. Check results go to `out` and not `err`, because they are the command's normal output. CliUsage needs a line for the new command that mentions the exit code.

The test should build a data folder with one good export format and one that declares FieldCount=2 but defines only Field1. Running `--datadir folder check` should exit 1 and print just the bad file's message followed by "2 files checked, 1 problems found". After deleting the bad file, the run should exit 0 with "1 files checked, 0 problems found". The expected text pins the file-level format with no line number.